The person mask's edge shimmers from frame to frame even when the picture holds still. Sensor and compression noise and the aliasing of a zoom or pan jitter the mask's outline, because only the probability is carried over between frames. The edge should stay steady and still follow real edges, so that backgrounds behind people stop flickering.

Today the engine has a method, stabilized, that hands the low-resolution probability to the mask stabilizer together with the float guide. A second method, maskAtFrameSize, then builds the full-size mask from that smoothed probability. The guided filter's coefficients are computed fresh each frame from the guide. Their slope a multiplies the frame's grey value at full size, so any per-frame noise in the guide or the pixels passes straight into the edge. Smoothing only the probability leaves that path open.

I will replace both methods with a single stabilizedCoefficients. It computes the guided coefficients a and b at the working size and passes those to the stabilizer, with lowGrey as the motion reference. The result is drawn into the frame through guidedMask from image_ops, which is why the header now includes image_ops.h. The reset when the network (closeUp) or the rotation changes stays as it is, since coefficients from different maps must not blend. guidedMask itself also blurs the grey before applying a, so that pixel noise drives the edge less. Tests should check three things: that a static noisy sequence gives a steadier mask, that a rotation or network switch resets the history, and that edges stay within about a pixel.